The side panel scrolls only as far as its painted content reaches. To do that, the model holds a one-off, hand-rolled struct of atomics behind a shared pointer, and the view's paint probe has to know which of its two fields to write. I want the panel's own height and its content's height held the way the scroll widget already holds a painted height. I also want the probe to record just one height. The clamping behaviour should stay exactly as it is now.

Today `Model` carries `panel_extent`, a `std::shared_ptr<PanelExtent>` holding two `std::atomic<float>` values, view and content. `PanelProbe` keeps that pointer plus a `content` flag and stores `r.h` into whichever field the flag picks, but only when `r.h > 0`. `apply` for `ScrollPanel` loads both values. When either is still zero, it falls back to `panel_scroll_limit(model.panel_tab)`; otherwise it clamps to `content - view`. The struct exists only to give copies of the model one shared cell that the paint pass writes and the update reads. `tavok_widget_scroll::AltoVisible` appears to be exactly that kind of cell, judging by its `escribir` and `px` accessors. Reusing it removes the `<atomic>` include, the struct and the flag.

I'll swap in two `AltoVisible` members, `panel_height` and `panel_content_height`, and include the scroll header. The probe then holds one `AltoVisible` and writes to it. The reducer reads with `px()`. The probe keeps its `r.h > 0` guard, so an empty paint still leaves the last height in place. The model comment has to keep saying that copies share the cells, because the view paints from a copy.

Things I still need to check: that a copied `AltoVisible` really shares its storage, and that it reads 0 before the first write, so the per-tab fallback still applies. A test should show that a height written through one copy of the model is read by the update on another. It should also show that scrolling past the end clamps to content minus view, and that an unpainted panel uses the tab's limit.